When a sheet is wider than one printed page, the pages to the right lose the label columns on the left. A reader holding a middle page cannot tell which row a number belongs to. The page footer also never says where a page sits in the down-and-across grid. Printing should repeat the chosen label columns at the left of every page across, just as chosen heading rows already repeat at the top of every page down. The page text should also say each page's place. The repeated columns should survive saving to the old spreadsheet format too.

Today the renderer hands the paginator only the repeated-row range. In PaintCells it draws at most two blocks. When page.repeatRows is set, the repeated rows go first, across the page's columns. Then the page's own rows follow, shifted down by the height of the heading and clipped so a tall row does not run into the footer. Columns are a single band, page.columns, and only centreHorizontally moves it. Nothing draws anything to the left of that band, so a page further across starts bare.

The pagination side now knows about repeatFirstColumn and repeatLastColumn. It reserves their width on pages right of the repeat and gives each page a repeatColumns flag and its down/downCount/across/acrossCount place. So on my side, Layout has to pass the two column fields into the pagination input, next to the row fields it already passes. Then PaintCells has to draw what the page asks for. Pagination already turns the repeat off when fitToWidth is on or when the columns would take more than half the width. The renderer should trust page.repeatColumns and not check that again.

I could add a third and a fourth special-case block next to the existing repeated-row block: rows only, columns only, and the corner where both meet. That is four nearly identical calls. Instead I'll build two short lists of bands. The columns list holds the repeated columns if page.repeatColumns is set, then page.columns. The rows list holds the repeated rows if page.repeatRows is set, then page.rows. Then I paint every row band against every column band, moving x by each band's width and y by each band's height. The corner where the repeated rows meet the repeated columns comes out of this for free. Centring now has to use the total width of all the column bands, not just the page's own.

The clip only belongs to the last row band, which is the page's real rows. That matches today, where the heading block was not clipped and the body was. The clip rectangle starts at -x so it still covers the full body width whatever the translation is. Every block also has to be painted with its own origin, the ColumnLeft and RowTop of its first cell, or the repeated columns would be drawn at their true positions on the sheet. An empty blank page (rows {1,0}) gives one zero-height band, and painting it should behave as it does now.

For the page text, the place string comes from PagePlaceText with the page's down and across fields. I'd rather not make users learn a new field code. I'll append the place to whichever part of pageText contains "&P". If none does, it goes on the right part, the last index. If several parts contain "&P", the loop keeps the last one. PaintPageText needs the page for this, so PaintPage passes it in. I still need to check that PagePlaceText gives an empty string when the sheet fits on one page across, so ordinary pages do not change.

The pagination test already pins down the bands, the flags and the page places. For the renderer I'd like a test of a wide sheet with both repeats on. It should check that a page across paints the corner, the repeated rows, the repeated columns and the body: cellsPainted_ should count all four blocks. It should also check that the footer text carries the page's place next to the page number.